A log that several virtual hosts share, whose format holds the virtual host field v, is imported whole into the one site chosen for the import. Every host's traffic ends up mixed together in that site. Each line should instead go to the site of its own host, with a site made for a host that has none yet. Each site must keep its own lock, journal, months and list of imported logs. A run must report which months each other site received, which sites it made, and how many lines went to the chosen site because the run could make no more sites.

Today `FileImport` holds a single `OpenMonths`, a class local to this file, built on `siteDir`. It keeps up to eight `MonthWriter`s open with the least recently used closed first, and it holds one `ImportJournal` and the month formats met in the file. `Run` opens the log through the one `ImportedLogBook` and marks it imported when lines were stored or nothing was new. `OpenMonths::Finish(book)` then writes out the months, writes their format files and commits the journal and the book. The whole design assumes one site per file, so there is nowhere for a line of another host to go.

I will move `OpenMonths` into a header of its own so that each destination site can own one, with its own journal, formats and book. On top of that sits a per-file set of site parts (`FileParts`, with a `SitePart` per site) that hands out writers and does the finishing and abandoning for every site touched. When a failure reaches `Run`, `parts_.Abandon()` has to put back every site, not only the chosen one. The sites themselves, in `RoutedSites`, are made lazily at the first file whose format holds v and are then shared by the rest of the run. A file without v gets a null `routed` and keeps today's behaviour even when routing is given. `HasVirtualHost` is simply a check for 'v' in the codes.

Routing is decided per line in `SiteOfLine`, right after dating, because the host is known only then. Each site may already hold part of this log, so a part carries `skipBefore`. A line whose offset, `start_ + reader.lineStart()`, lies before that is passed over, and `passedKnown_` records it. Finishing must then still mark the log as known in that site, which is why the "known" flag passed to `Finish` now also includes `passedKnown_`. The month in hand also changes when the part changes, not only when the key or the fields change, and `SwitchTo` resolves the month format per part, since two sites can hold the same month key in different formats.

Damaged lines need care. A line with no well-formed month key today joins the month in hand. With routing, it joins the same key but in its own site, so I keep that key in `heldKey_` and switch part. The waiting lines met before the first dated line are read again in `FileWaitingLines`, and each goes to the first key found, now passed in, but in its own site. That function must apply the same skip of known lines.

`Run` also has to collect the months of other sites in a map keyed by site number, and `ImportLogs` copies them into `summary.otherSiteMonths`. It also copies the created sites and `linesPastSiteLimit` when routing was used. `ImportLogs` takes an optional `VhostRouting`, and the overload for one format passes null. `MonthWriter` is gaining a buffer size, probably so that many open sites do not each hold a full buffer. The GUI thread and the batch command pass the routing along.

Tests should pin down several cases. A mixed file must land each host's lines in its own site, with new sites reported. A second import of a grown file must store only the new lines in each site and still record the log as known where everything was skipped. Undated and damaged lines must follow their host into the right month. A format conflict in any site must leave every site as it was. A file without v must import exactly as before.